Graph screen defaults are all-or-nothing today. If a caller supplies its own factory for just one of the 2D or 3D grapher screens, the other grapher screen (and probably the graph hooks) silently loses its default. Overriding one grapher should keep the other's default. Clearing a grapher factory should also leave that screen without one.

Right now CreateScreens calls InstallGraphScreens only when neither factories_[kGrapher2DScreen] nor factories_[kGrapher3DScreen] is set. The grapher defaults are therefore decided together and late. A caller who sets only the 3D factory gets no 2D default. A caller who explicitly clears both with nullptr gets the defaults back at screen creation. InstallGraphScreens probably also sets up button hooks, and those get skipped whenever either factory is overridden. I could make the check per factory. But the comment's intent is that callers replace defaults, and the cleanest ordering is to install defaults in the constructor, before any caller can call SetScreenFactory or set hooks. Later calls then overwrite individual entries.

The side effect is that a freshly built program now has grapher factories already. The test for screens without a factory has to clear kGrapher2DScreen explicitly with nullptr. I should check other tests and embedders that relied on the old lazy install. Tests should pin down three things: overriding one grapher keeps the other's default, nullptr removes a grapher, and a caller's hook set after construction is not replaced.